The tools write an output, a report or a database to whatever path the user names, but the tests only check the case where that path is a regular file, or nothing at all. Nothing checks what happens when the path is a FIFO, a character device, a Unix socket, a link to a file or FIFO in another folder, or a dangling link. Such a node must never be removed or replaced. A FIFO or device must be written into as an ordinary open for writing would, and a link must stay a link. I want the test helpers and tests that cover this for each tool.

The shared test header already holds helpers such as `CarpetaSinAltas`, which mounts over files to stage awkward filesystem conditions. Nothing there can put a non-file node at an output path, or check afterwards what that path still is. Every tool's tests will need the same set of nodes and the same expected treatment. The sensible place for them is this header: an enum for the kind of node, an enum for how a tool treats that path, and a constant table pairing the two. The table feeds `WithParamInterface`, so one `TEST_P` covers every node. A `PrintTo` that prints the row's name keeps the generated test names readable. The expectations follow from the system. A FIFO and a link to a FIFO both end with a reader getting the lines. A device of /dev/null's numbers keeps nothing. Opening a socket name fails. A link to a file, or a dangling link, leaves the output in the file the link names.

For the builder, I'll put each link's target in a separate folder under the same file name, and seed it with earlier-run text. A test can then see whether a failing run removed the named file. Making a device node needs root, so for that case I return an empty path and the test skips instead of failing. For a socket, the path has to fit `sun_path`, so I check the length and throw if it doesn't. A binding that fails also throws, so a test never runs against a node that was not made.

A FIFO is the awkward case. Opening it for writing blocks until there is a reader. The reader therefore has to exist before the tool starts, and has to keep draining on its own thread so a large output can't stall the writer. That is why the header now needs `<atomic>` and `<thread>`, along with `<ostream>` for `PrintTo`. The reader also has to cope with a writer that never comes, which is what happens when a run fails before opening its output. `Termina` has to end the thread and return whatever was read, and the destructor must join the thread even when a test bails out early. The reader probably opens without blocking and polls until a stop flag is set.

To assert that nothing was replaced, I want a description of the path itself that does not follow links: nothing, file, folder, fifo, socket, a character device with its numbers, or a link with its text. The tests should check that this description is unchanged after both successful and failing runs. They should also check that the FIFO reader gets the full output on success and nothing on failure. For links, a failing run should remove the file they name while the link itself stays.